Listing endpoints is slower than it needs to be. Each endpoint row's key has the form "pid:proto:state:local:port:+:remote:port", and a reply carries that key with every column. Today the key goes through a format string per row, and the two address texts are rendered again for their own columns, which costs more than all the other columns of the row together. I want the key and the two address texts made once per row and reused, with output byte-for-byte the same as now for IPv4 and IPv6 rows. Values and row keys should also be storable when their length is already known.

Today an endpoint row's key comes from a template `endptKey`. It calls `addrText` twice, once for the local address and once for the remote, into 64-byte buffers. For a full `processEndpt_t` that means `qelConvertIpAddr` for IPv4 or copying the stored IPv6 text. For a kept `EndptRow` it means converting the binary address bytes. It then runs `snprintf` with "%u:%d:%d:%s:%d:+:%s:%d" into a 256-byte buffer and passes the result through `cut` to `kProcKeyMax`. The reply repeats the key on every column, and the address columns need the same texts again. On top of that, `qelSetValue` and `QelSelect::addRow` take C strings and measure them with `strlen`, so the key is measured once per column rather than once per row.

The cost is in the per-row formatting. `snprintf` has to parse its format string on every row, and the address texts are built separately from the key that already contains them. I could keep `snprintf` and cache its result. That would still pay for the format parse, and the address columns would still need their own text. Instead I want one small object per row that writes the key by hand into a fixed buffer. It uses `std::to_chars` for the numbers, writes each address straight into place, and records the offset and length of each address. Then the key, the local text and the remote text are all views into one buffer. A constructor for `EndptRow` works from the binary addresses, and a constructor for `processEndpt_t` uses its ready-made IPv6 strings. The existing `endptRowKey(const processEndpt_t&)` should return the same text as before.

The bound matters. Ten digits of pid, three each for proto and state, two addresses of at most 47 characters, two ports and the separators come in under 160. That is far below the 2,047 a key may hold, so the old `cut` can never trigger, and a 160-byte buffer with no truncation is enough. The old format printed proto, state and ports with %d. They are all non-negative, so unsigned conversion gives the same digits. The pid was already cast to unsigned. An IPv4 address is the first four bytes in network order and must print as dotted decimal, exactly as `qelConvertIpAddr` does.

To take the views without copying, `qelSetValue` needs a `std::string_view` form. The old heap path copied `len + 1` bytes and relied on the source's terminator. A view cut from a longer text has no terminator, so I copy `len` bytes and write the NUL myself. The C-string overload stays and forwards to it, with a null pointer still meaning empty. `addRow` gets a string_view overload, and the `const char*` one forwards to it. The header needs a declaration of a binary-address `endptRowKey` so tests can reach the `EndptRow` path.

Edge cases to exercise: pid 4294967295 and 0, ports 65535 and 0, address bytes of one, two and three digits, IPv6 rows, and unusual protocols such as 254. For values: a value exactly at `QEL_VALUESTR_LEN - 1` stays inline, a longer one goes to the heap with exactly the given length, a heap value replaced by a short one frees the buffer, and a null text gives an empty value.

Tests should compare both key builders against a reference built with a format string and `convertIPv6Bytes`, over a few thousand pseudo-random rows plus those edges. A live snapshot should check that every column of every endpoint row carries a key made from that row's own values. A `QelSelect` test should show that a key given as a prefix of a longer text is stored with just that prefix.